The reference Canny detector in the test helpers uses a std::deque as its hysteresis queue. That pulls in an extra header and adds container churn for what is only a simple breadth-first walk. I want the reference tidied to use a plain vector, with the same edges produced in the same order.

Right now `detect` seeds a std::deque of (x, y) pairs with every candidate above the high threshold. It then pops from the front until the deque is empty, pushing neighbours onto the back as they join the edge set. Nothing is ever removed except from the front, so the deque only buys FIFO order. A std::vector used with a read index `head` gives the same order. I walk `head` forward while it is below `queue.size()` and leave entries in place. New pushes extend the size, so the loop picks them up. The vector's memory is probably bounded by the number of edge pixels, each of which should be marked before it is pushed.

One thing needs care. I must copy x and y out of `queue[head]` before the inner loop calls `emplace_back`, because a reallocation would invalidate any reference into the vector. Copying into const ints avoids that. The <deque> include then goes away. A test should confirm that the reference output is unchanged across the existing Canny comparisons. That includes a chain that grows during the walk.